In a stepwise solve, the user can pick "run to the end" at a pause, expecting the solver to finish without stopping again. Right now that choice works only because the window rewrites the solver's mode, and the solver then has to set the mode back afterwards. The pause should report this decision itself. From then on the run should finish with no further pauses, give the same report as one that continued at every pause, and leave the solve mode stepwise.

Today the literal potentials and distributive loops ask `hooks.BeforeStage` at every stage whenever `s.SolveMode == 2`. The answer can only be Continue or Abort. Running to the end therefore depends on something outside the loop changing `SolveMode`, which is why `SolveIntoDocument` flips `kSolveModeRunToEnd` back to stepwise at the end. That couples the window to the solver's state. I'd rather the pause answer carry the choice. So I'll add a `RunToEnd` value to `StageDecision` and keep a local `runToEnd` flag in each loop. It gets set from the answer and, once true, skips the pause branch. `SolveMode` itself stays untouched, so the reset in `SolveIntoDocument` goes away. The same pattern goes into `StageLoop::PauseForUser` through an `m_runToEnd` member, so every solver honours it.

Edge cases: the stage whose answer is RunToEnd still handles `PlanChanged` and writes the table, because the flag is set before that check. Abort still returns false before the flag is set. Each solve starts with a fresh flag. A test should run both methods stepwise, answer RunToEnd at stage 2, and check that only stages 1 and 2 were asked. It should also check that the report equals that of a run continued at every pause, and that `SolveMode` is still stepwise afterwards. Whatever UI sets the run-to-end mode still needs a look so it returns the new decision instead.